With --home pointing at a separate folder, the silent track dummy.mp3 is still sought only in that folder, so a copy installed beside the program goes unused. A dummy.mp3 in the home folder should win; otherwise the one beside the program should be used.

Today the usage text says --home keeps the session file, the settings file and dummy.mp3 in DIR. The silent track's path therefore probably always resolves into the home folder. That suits per-user session and settings files, but the silent track is a fixed asset that ships with the program. Anyone starting with a fresh --home directory would have to copy it there by hand. I'll resolve DummyAudioPath by checking the home folder first and falling back to QCoreApplication::applicationDirPath(). Falling back only to the program folder would take away a user's override, so the home folder keeps priority.

The usage line for --home has to drop dummy.mp3, since the file no longer simply lives in DIR. The test should load frmMain against an empty home and expect the path beside the program. It should then write dummy.mp3 into home, load again and expect the home path. The fallback path is expected even if no file exists beside the program, which keeps the test independent of the build folder's contents.